The PNG and TIFF raster readers each carry their own copy of the code that reads a six-line world file and sets the raster extent from it. Any fix or change must be made twice and the copies can drift apart. Both readers should share one implementation and keep their current behaviour.

Today SRreader_png::read_world_file and SRreader_tif::open each parse the world file the same way. They take six lines with fgets and sscanf_las, then set stepx, stepx_y, stepy_x and a negated stepy. From the centre of the upper-left cell and the current nrows and ncols they fill llx, lly, urx and ury, with one branch for axis-aligned rasters and another for rotated ones. The two bodies are copies of each other. The only differences are in how they react to a bad line: PNG prints "WARNING: corrupt world file" and returns false, while TIFF goes through fail() with the same text.

I'll move the parsing and the extent maths into a protected method on the SRreader base. It takes the open FILE* and returns false on a line that is missing or not a number. The callers keep opening the file, closing it and wording the warning, which keeps each reader's error path as it is now. For that reason the header needs <cstdio>, and the shared source needs lasutility for sscanf_las.

Tests should check that a rotated world file and an axis-aligned one give the same extent as before, for both PNG and TIFF. They should also check that a truncated file still reports corruption. Note that nrows and ncols must be set before the call.